With no cell selected, which the code signals as a cell index of -1, the highlight grouping for a fixed group size should return no highlight rather than compute a group from a negative index. A fixed group size of zero or less should fall back to highlighting just the cell. Line rules using an "every N" setting should not divide by zero when N is zero.

Right now highlightForSelection takes the cell as given. For Kind::Fixed it computes start as cell minus cell % highlight.size. A cell of -1 therefore gives a nonsense group start, and the page comparison runs on a negative index. A size of 0 makes the modulo divide by zero. The fix is to guard at the top of the function: a negative cell returns std::nullopt for every kind, because there is nothing selected to highlight. In the Fixed branch, a size of zero or less returns the cell itself, which matches what Kind::None does. I chose to degrade to the plain cell rather than to nullopt, because a bad size is a configuration problem and should not hide the selection.

The same divide-by-zero risk exists in LineRule::lineAfter for Kind::Every, where next % every runs unguarded. There I require every > 0 before taking the modulo. A test row should pin fixed(3) with cell -1 and page size 0 to an empty optional.